The referral URL in modTellAFriend::SendReferral is wrapped differently from the rest of the code now that the project follows one formatting style, with long lines filled toward a wider column limit. Rewrap it to match, so a formatter run leaves it untouched and later diffs stay clean.

SendReferral builds ReferralUrl by appending six field() pairs, taf1 through taf6, to PageUrl("kqws-refer-a-friend"). Right now it breaks after the page URL and puts three fields on each of the next two lines. The style used elsewhere fills each line up to the column limit before breaking and starts each continuation line with the + operator. This statement doesn't follow that. I'll refill it to the same style: the first field goes on the PageUrl line, and the rest carry on, indented, on continuation lines that each begin with +.

This is only a formatting change. The order of the fields, their names and their values, including ProductBaseAddress() as taf6, stay exactly the same. The string is built the same way, and OpenReferralPage still runs afterward. No tests are needed. The thing to check is that running the formatter over the file afterward makes no further edits.